When no --into folder is given, ovimport always works in the current folder, both for importing and for --check. The display and maintenance programs behave differently. They use the current folder only when it holds OV.INI. Otherwise they use the user's own installation, creating it from the shipped demo if needed. A user who runs ovimport from an arbitrary folder therefore imports into, or checks, the wrong place, while the other programs look somewhere else. ovimport should follow the same rule when no folder is given, and its usage text should say so.

Right now the import path sets request.installation only when --into appears. Otherwise it keeps whatever ImportRequest starts with, which the usage text says is the current folder. The --check branch passes "." explicitly when no folder follows it. Both defaults ignore whether "." is really an installation. The other programs already pick their folder through chooseInstallation, given ".", userDataHome() and shippedDemoDirectory(), so the fix is to call that same rule here instead of writing a second version of it.

I'll wrap it in a small defaultInstallation() helper so both call sites share one copy. If the choice reports an error, I print it to stderr with the ovimport prefix. If no directory comes back, I fall back to ".", so the import or check still runs somewhere predictable and reports its own failure instead of getting an empty path. This fallback is a judgement call. Making it a hard exit is the other option, but keeping "." matches the old behaviour when nothing better is available.

For the import path I need to know whether --into was actually given. Comparing request.installation against its default value won't work, because a user can pass --into . on purpose, and that must not be overridden. So I'll track a separate intoGiven flag, set where --into is parsed. I'll resolve the default only after argument validation succeeds, so usage errors don't trigger creating a user installation from the demo as a side effect. For --check, the default is resolved only when no folder argument is given. The usage text also changes to describe the new rule.

Tests are the other moving part. The command-line test now finds the binary directly under OV_BINARY_DIR rather than under an import subfolder, so the build layout probably places ovimport there and that needs checking. That test should run with --into or from a folder holding OV.INI, so it never touches the real user's data. A test ought to pin down three cases. A folder with OV.INI is used as is. A folder without it resolves to the user installation, with userDataHome pointed at a temporary location. An explicit --into . is always honoured.